When a loan window rejects a command-line value, the tool prints only the window's own text, sometimes with a stray leading space (" Year number does not exist."), and never says which option or value was at fault. Each such error should name the option and the value as the user typed it, followed by the window's message, trimmed.

Today a refusal from a window, such as the 40-year or 480-month term limit or an extra payment for a year outside the term, surfaces as the window's bare message. The year message even keeps its leading space. Our own refusals go through Refused and read as "--rate: "abc" is not a number". These don't, so a user with several options has to guess which one failed. UsageError is a plain aggregate holding one message. I'll add a WindowRefusal helper that trims the window text and prefixes it with a subject the caller builds, such as "--extra 011:5". I'm not reusing Refused, because its quoted "is not" form doesn't fit a sentence the window wrote itself.

I'm also giving UsageError a second field that keeps the trimmed window text on its own, so a caller that names the refused value its own way can still use it. Adding an explicit constructor means every construction site has to be checked. The brace form in Refused still works, but any copy-list-initialisation elsewhere probably won't. The call sites for the term and --extra checks then need to pass the option and the raw argument. The tests should pin down the full combined message for each case, and that "011:5" shows up exactly as typed, not normalised to 11.